The lens sizing helper, which computes the lens size from the desktop dimensions and width and height percentages, is no longer meant to be used. It should be removed, along with anything that only exists to support it, so that this module keeps only the lookups still in use.

Right now `LensSizeForDesktop` builds a `LensSize` by calling the file-local `LensExtent` once per axis. `LensExtent` scales a percentage between an eighth and a half of the desktop extent, multiplying before dividing by 100 so that small percentages still count. `LensExtent` has no purpose apart from `LensSizeForDesktop`, so both go together. Keeping the anonymous helper around would only leave dead code in the unnamed namespace. `IsTableIndex` stays because `RibbonStyleOr` still uses it, and probably `RibbonWidthOr` and `PointerColorFromIndex` do too.

Outside this file, the declaration of `LensSizeForDesktop` needs to come out of its header. `LensSize` may need to go as well if nothing else refers to it, which I still have to check. I also need to look for any remaining callers and for unit tests that exercise the lens sizing, and remove or update them. There is nothing new to pin down with a test. The point is that the project builds with the helper gone, and that the existing tests for the pointer colour, ribbon width and ribbon style lookups still pass unchanged.